Field names in validation messages are capitalised in two separate places. The checks file has its own helper that uppercases the first letter of a field's name, and the book writer's warning about control characters does the same work inline. The two can drift apart, so one message could end up spelling a field differently from another. I want a single shared way to turn a field into the title that starts a message, used by every check and warning that quotes a field name. The message texts themselves must stay exactly as they are now.

Today the checks file has a file-local helper, Named, that takes a TField, converts aField.Name from UTF-8 into a QString, and uppercases the first character when the name is not empty. Every rule in that file uses it. These include the paired-fields rule ("Поля ... и ... должны быть оба заполнены или оба не заполнены!"), the required-field rule, the line-number explanation, the "больше или равно 1" check, and the two Extend suffixes for payment document number and date. TBookWriter::CleanText builds the same capitalised name inline for its control-character warning. So there are two copies of one small rule. The need is to keep one copy so that every message quoting a field names it the same way.

The natural home is next to TField. The header that declares TField already declares CheckFormatOf, a per-field helper whose output feeds into messages. I will declare FieldTitle there and define it in the matching source file, just after the anonymous namespace, so it is visible outside. That source file already has a U(...) conversion from UTF-8 that it uses elsewhere. I will build the name with it instead of calling QString::fromUtf8 again, assuming U does the same conversion, which I should confirm. I could instead export Named from the checks file, but the book writer would then depend on the checks file for a formatting detail. Placing the helper beside the field definition keeps it neutral.

The edge cases carry over unchanged: an empty name stays empty, and only the first character is touched, so "номер счета-фактуры продавца" becomes "Номер счета-фактуры продавца" with the rest left alone. toUpper on a QChar handles Cyrillic, which is the case that matters here. Next I delete Named and its comment from the checks file and point each call site at FieldTitle. In CleanText I drop the local variable and call FieldTitle(aField) directly. Separately, ShareWriter has a pointless local alias of aOwn, which I can pass straight through while I'm in that area.

A test should compare message text exactly for a few of these paths, before and after. Useful cases are a pair mismatch naming both fields, a required-field failure, a number below 1, and a control-character warning from CleanText. Each should still start with the prefix and quote the capitalised field name. A direct unit test of FieldTitle should cover a Cyrillic name and an empty name.